In the main window, the "ﾌｧｲﾙ検索" and "ﾌｫﾙﾀﾞｰ/ﾌｧｲﾙのﾂﾘｰ表示とﾌｧｲﾙ検索" tabs still open as empty pages. Their widgets exist but cannot be reached there. They should show the real file search and tree explorer. Switching to file search should put the focus in the mask box.

FileSearchTab today is a plain QWidget. Its constructor builds the tree and search controls straight away. The tab registry needs a Tab that it can make with no arguments and then call Build(TabContext&) on. So I make FileSearchTab also derive from Tab and move the control building into BuildControls. The constructor gets a bool build flag that defaults to false. The registry's default construction then makes nothing until Build runs. Build builds the controls and adds the widget to context.page's layout. Existing callers and tests that want a ready widget pass true. I chose the flag over a second constructor to keep the existing parent-only call shape close.

Entered() sets the focus on search_->MaskBox(), which needs search_ to be built, so it only works after Build or a constructor given true. TreeExplorerTab gets the same treatment, but with a second, no-argument constructor instead of a flag. The registry entries switch from EmptyTab. A test should check that a default-made tab has no tree until Build, that Build puts it on the page, and that Entered focuses the mask box.